Decoding a counted list from an input whose size is known can allocate far more memory than the input justifies. A count passes the size check when the remaining bytes could hold that many minimum-size records, and then the whole list is sized at once. But an element in memory is usually much larger than its smallest wire form, so a short input can still force a huge allocation. Record types whose wire form is larger than the generic minimum are also checked too loosely. Memory use while decoding should stay in proportion to the data that actually arrives.

Today `readCountedList` reads the 32-bit count and then decides whether the stream's size is known through `remainingBytes(is) >= 0`. The header comment says that with a known size the count is checked against the remaining bytes using `minBytes`. After that check passes, the step is `n - done`, so `v` is resized to all `n` elements at once. Growth in bounded steps, `max(chunk, done)` at a time, happens only when the size is unknown. The check compares wire bytes, while the allocation is `n * sizeof(value_type)`, which is usually much larger. Also, `readList` always passes `kMinRecordBytes`, so a type with a larger smallest encoding, such as `PropertyInfo`, lets through counts its real records could never fill.

I am removing the split and using the bounded step in both cases. The size check still rejects impossible counts early, and every count now grows `v` by at most `chunk` elements, or by as many as were already read, ahead of the last element read. Raising `minBytes` on its own would not fix this, because the size gap between memory and wire form stays. `chunk` is still at least 1, so elements larger than `kReadChunkBytes` still make progress. Existing elements are still reused and surplus ones trimmed. A failure still leaves `v` empty and returns false. Doubling keeps the number of resizes logarithmic for honest input.

`readList` gets an optional `minBytes` that defaults to `kMinRecordBytes`, so current callers keep working. `LiveEditReply::deserialize` passes `PropertyInfo::kMinWireBytes` for `properties`. Other callers that read record types with larger wire forms probably deserve the same treatment and need a look. Tests should cover three cases. A known-size stream with a large count and a short body fails without allocating the full count. A `properties` count that the generic minimum allows but the property minimum rejects fails. Valid lists of many sizes still round-trip, including when `v` starts longer or shorter than the count.